The loopback lobby hub, which passes peer-to-peer packets between simulated users in one process, costs too much per packet. Every send looks up the receiver by going through each joined user's platform to read its id. Every packet then lands in a hub-wide map of queues keyed by receiver, with buffers borrowed from a shared spare pool. Heavy traffic in tests and local sessions spends its time on this bookkeeping. Sends and reads should get cheaper, and the order of packets, the read horizon, truncation and departure behaviour must stay as they are.

Today `Send` finds the target through `FindUser`, which walks `users_` and calls `GetSteamID()` on each platform until one matches. It then takes a buffer from `spare_` if one is there, copies the bytes in, and appends a `Packet` to `packets_[receiver]`, a `std::map` of deques. On the read side, `ReadP2PPacket` asks `PacketsFor(id_)` for the deque, copies from the front, hands the bytes back through `Recycle` (the pool is capped at `kSpareBuffers`) and pops the packet. So each packet costs a map lookup on both sides, a deque node, a vector move, and a scan that reads every platform it passes.

I want each receiver to own its queue. Since `Send` already holds `target`, it can push straight into `target->Inbox()` with the sequence, the sender and the bytes. `ReadP2PPacket` then reads `inbox_.Front()`, `BytesOf` and `Pop` with no hub lookup at all. That lets me delete `Packet`, `PacketsFor`, `Recycle`, `packets_`, `spare_` and the `<deque>` include. Reuse of storage becomes the queue's job, so the spare pool isn't needed. I could keep the map and swap in a faster container, but the receiver is already in hand, so a second lookup by id adds nothing.

For `FindUser`, I'll keep a `userIds_` vector parallel to `users_`, filled in `Join` and trimmed in `Depart` at the same index, so the search compares plain integers. This relies on a platform's id not changing while it is on the hub, which I believe holds but should check. `Join` must still skip a duplicate without adding a second id. `Depart` must erase at the found position and do nothing when the user is absent. `Depart` no longer has a packet map to clear, because the packets belong to the platform. I still need to check how a platform that leaves and joins again should treat a leftover inbox. The lobby-leaving loop after that stays the same.

Tests should pin down several things. Packets are read oldest first. Those at or beyond `horizon_` stay unread. A packet longer than the buffer reports its full length but copies only what fits. `FindUser` returns the right platform after someone in the middle departs. A double join doesn't desync the two vectors. A send to a user who isn't on the hub returns false.